Only the stock-in dialog hears about connection loss today. The front-desk main window passes each loss to itself and to the stock-in dialog, and to nothing else. The member dialogs that book payments, such as checkout, consumption and top-ups, never learn that the connection dropped. Nobody is told when the connection comes back either. So a booking whose reply will never arrive is left waiting, and the cashier is never asked what happened to it. Every booking dialog should hear of each loss. After a reconnect, a booking with an unknown outcome should be put to the cashier.

Right now `createFrontDeskWindow` calls `superviseFrontDesk`. That function builds a `ConnectionSupervisor` whose callback calls `window.onConnectionLost()` and then uses `dynamic_cast` to reach `CStorageInDlg` through `app.dialog(ReplyTarget::CStorageInDlg)`. The list of listeners is hard-coded to one dialog. The member dialogs are getting a `BookingGuard` through `CMemberDialog::setUpBookingGuard`, along with `onConnectionLost`/`onConnectionBack` handlers, but nothing ever calls them. There is also no reconnect signal in this path at all.

Adding a cast for each dialog to that lambda would not scale, and it would repeat the mistake. I want the dialogs to share a common interface, `Member::BookingDialog`, with `onConnectionLost()` and `onConnectionBack()`. `CStorageInDlg` will derive from it, and so will `CMemberDialog` (that part still needs checking). Then I can find every dialog by walking all reply targets from 0 to `Protocol::kReplyTargetCount` and keeping each `app.dialog(...)` that casts to `BookingDialog`. A dialog that opts in is reached with no edit here. `CashierWindows::connectionLost` and `connectionBack` will loop over that list. The supervisor lambda will shrink to just the window's own `onConnectionLost()`. I bind the window by reference as `shown` before the `unique_ptr` is returned, so the reference stays valid once ownership moves out.

Several points need checking. Several targets might map to the same dialog instance, since one dialog is registered for many replies. If `app.dialog` returns one pointer per target, the same dialog may get the call twice. `CMemberDialog::onConnectionLost` ignores the result of `connectionLost()` and looks harmless when repeated, but `onConnectionBack` could start the unknown-outcome question twice. I need to look at how `app.dialog` maps targets, and maybe deduplicate. A null `app.dialog` result simply fails the cast. Whatever supervisor or suite code calls `CashierWindows::connectionLost`/`connectionBack` still has to be wired, and the header has to declare them. I also need to confirm the window loss is still delivered before the dialogs.

Tests should check four things. A loss reaches every registered booking dialog, including stock-in. A reconnect calls `onConnectionBack` on each of them. A member dialog in the `Unknown` state asks the cashier after reconnect, using the main window as owner when the dialog is hidden. Dialogs that are not booking dialogs are left alone.